The lab and lab-group dictionary page source has drifted from the project's house formatting. Some long ternaries are wrapped with the colon branch hanging on an aligned continuation line. Some if/else pairs sit on single lines. The command dispatch switch packs each case, its handler call and its return onto one line. Sibling pages are being brought to the same layout at the same time. This file should match them, so that running the project's formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Today this file mixes hand-made layout with what the formatter produces. In lab_in_use, the two clamps of teacher_count and post_count against kUiMaxTeachers and kUiMaxPosts are split after the true branch. The colon branch is pushed far right to line up under the question mark. In AddLab, the building selection ternary breaks before "? chosen : -1". OnListFocus picks ShowSelectedLab or ShowSelectedGroup with a one-line if and a one-line else. Clapal::OnCommand puts each case label, its call and "return true" on one line.

This is layout drift, not a logic fault. The configured style evidently forbids short ifs and case bodies on a single line, and it prefers breaking after the assignment's equals sign when the whole right-hand side then fits on one continuation line. Since the sibling pages are being reflowed in the same pass, this file should follow that style exactly. Then the formatter becomes a no-op here too. I will take the formatter's output as it is. I will not hand-tune it or restructure the code, for example by turning the clamps into std::min calls or replacing the switch with a table. Those would be semantic edits hidden inside a formatting pass and harder to review.

The edge cases are about meaning, not layout. The reflowed ternaries must keep the same operands and the same precedence. The && chain in AddLab still guards chosen against building_count() before comparing GetLBText with building_name, and the conditional still binds loosest. Each case in OnCommand must keep its return true, so nothing falls through. The default branch must still forward to CDictionaryPage::OnCommand. The if/else in OnListFocus still compares &list against &m_labs.

Nothing else in this file needs to move. The Id enum of the class is in its header, and it gets the one-enumerator-per-line treatment in the same sweep. Its values stay the same, starting at kLabNameId = 1201, and kFirstStaticId is still derived from kFirstHelpButtonId. I should still check that no other hand-aligned blocks in this file escape the formatter. Those would make the next run rewrite them again.

For verification, the object code should be identical before and after. A formatter check on this file should report no changes, and the build should be clean. A quick manual run of the page should confirm it. Each button should still trigger its handler: add, delete and rename for labs and groups, hours, remove, save and abandon. Focusing either list should still select its first item and show the matching details.